The console's Enter handling and focus tracking are unreliable. Enter in the tender or quantity field can end up pressing a default button instead of doing one tender check or taking one quantity. Enter can also press a default that is disabled or hidden. The quantity field does not open with "1" selected, so the first key typed has nothing to replace. The engine mixes the focus the window last reported with the focus it wants. We need these kept apart so the window moves focus only when the engine asks, and the tests can check each one separately.

Today ConsoleView has a single focus, and the engine writes both what the window reported and where it wants focus into that same field. onFocusChanged calls moveFocus. onStationTableFocus assigns window_.focus directly. The window cannot tell a fresh request from an echo of its own report. I am splitting this. focus stays as the last reported place. A new focusRequest with a focusRequestSerial tells the window to move only when the serial changes since it last looked, so repeated view() calls do not keep stealing focus. defaultButton in the view will come from buttons_.effectiveDefault(), which maps a disabled or hidden button to None. Today onEnter patches that in only for Charge. The chargeShown check moves into effectiveDefault, and the comment on DefaultButton is updated to match.

The quantity field changes from TextView to EditView, with a textSelected flag that holds until the window returns typed text. onEnter then checks inInputField() first and runs the OK action. onOkAction uses expectedFocus(). The tests that used to read focus after an engine-driven move have to read focusRequest instead. A new test should pin down that Enter with a Start default but Start disabled runs the OK action rather than Start. The engine and buttons code changes alongside this.